Float SSIM and MS-SSIM still stop at the AVX2 tier on processors that have AVX-512, so those machines get no wider path. The MS-SSIM halving step also drops to the slow per-output filter for its top and bottom rows. And every time MS-SSIM's scales shrink and then return to full size, the scratch buffers are zero-filled again. I want an AVX-512 tier picked whenever the CPU flags allow it, and the edge rows and scratch reuse made cheaper. Results on every tier must stay bit-identical to the scalar form.

Today `kernels_for` starts from `scalar_kernels()` and only switches to AVX2 when `kCpuAvx2` is set. `kCpuAvx512` already exists as a flag, but nothing here acts on it. I'm adding a step after the AVX2 one that calls an AVX-512 installer when `kCpuAvx512` is set. It goes last so it overrides whichever AVX2 kernels it replaces. That installer has to be declared beside `use_avx2` and built only for x86. Detection should require F, DQ, BW and VL together, and only set the flag on top of AVX2, so that selecting this tier stays coherent. The shared test tier list and the benchmarks also need an avx512 entry.

In `low_pass_shrink`, a row whose centre `cy` is within `half` of the top or bottom currently skips the row kernel. Such a row computes every output with `filter_at`, as does any row where `x0 >= x1`. On the small images at MS-SSIM's coarse scales, that is a large share of the rows. The even/odd split already holds all `h` source rows, so those edge rows don't need a separate path. A tap row above the top or below the bottom is just the mirrored row, the same one `filter_at` reads. So I'll build the `e[v]` and `o[v]` pointers from `mirror(cy - half + v, h)` and let `k.low_pass` handle every row. The scalar fallback then remains only for the columns outside `[x0, x1)` and for the case `x0 >= x1`.

Correctness depends on the taps being the same values, summed in the same order as `filter_at` sums them. I believe they are, which is why I'm not adding a separate edge kernel. `mirror` reflects only once: -1 maps to 0 and n maps to n - 1. For the reflected index to stay inside the plane, `h` probably has to be at least `half`. So the smallest scales and odd heights need checking, not assuming.

For the scratch, `resize` to a smaller size followed by a resize back up value-initialises the regrown tail, even when the capacity is already there. MS-SSIM does exactly this at each scale before returning to full size. A grow-only helper for `even`, `odd`, `ring_` and `rows_` avoids that. The cost is that the buffers may hold stale data beyond the current size. That is only acceptable if nothing reads past the region written for the current width and height. Every consumer indexes by the current `n` or `ew`, which I need to confirm rather than assume.

Two tests should pin this down. The first compares `low_pass_shrink`'s output, on every tier, with a straightforward 9x9 filter that mirrors every index. It should cover even and odd sizes, heights as small as 11, and a wide-but-short plane, with outputs compared bit for bit. The second reuses one `Window` and one even/odd pair across sizes that go large to small and back again. Its results must match fresh ones exactly, to show that leftovers from a larger size have no effect. The existing test that compares the kernels with scalar should also use longer rows, so that the wider lanes and their tails get exercised.